Picking an object near the edges of the view should behave the same as in the middle. A point within one pixel of the view, even just outside it, should still find the object beneath, and a point further out should find nothing. Edge and corner clicks need to pick reliably.

Picking already reaches one pixel around the requested point and no further; the existing PickingReachesOnePixelAroundThePointButNoFurther test pins that in the interior. At the borders, that small square around the point partly lies outside the render target. It probably has to be clipped to the target's bounds before anything is read back; otherwise the readback is out of range or the pick fails outright. I want a clipped square to still search whatever part of it remains inside. Rejecting picks whose point falls outside the view is tempting, but it breaks the one-pixel reach: x equal to kSize sits just past the edge, and its square still overlaps the last column. Clamping the point into range is also wrong, because it would make kSize + 1 hit when it must not.

For the test I fill the whole view with a plane. It should be picked at the (0, 0) corner and at the (kSize - 1, kSize - 1) corner, and also at x = kSize and at y = -1, where only part of the square falls inside. It should return nullptr at x = kSize + 1. The negative coordinate also checks that the signed bounds are handled correctly.